The wizard page with the matrix of text-forecast rows is too tall to fit on a small screen. Its last four check-box rows each take a full row of their own, and the Finish button sits in a column built by hand just for this page. The page should lay out more compactly so it fits a small screen, while keeping the Finish button's look and placement the same as on the other pages.

At present WizardPage3::CreateControls puts rows 0–5 into a grid, each with a box and a button. It then adds rows 6 to 9 straight to the vertical `column`, one per line with a border of 3. Those four rows are what push the page past a small screen's height. The simplest fix that keeps their order is a two-column wxFlexGridSizer, which gives two rows of two boxes. I want a horizontal gap of 40 between the columns so the pairs read as separate items, and I'll centre each box vertically as the upper grid does. The sizer itself gets no border, since every box already carries its own border of 3. LoadRows still reads all 10 rows, so nothing about values changes.

The Finish button is currently built by hand in a vertical box: a 5×5 spacer, then MakeFinishButton with a right border of 10. The shared base is gaining FinishColumn, which builds exactly that column, and page 0 now uses it too. Calling FinishColumn here keeps every page's button consistent. It also removes the duplicated layout without changing the result, as long as FinishColumn matches the old spacer and border. To test, check that the page's best height shrinks by about two box rows, that all ten boxes still load and save their prefs, and that the Finish button stays in the same place.